Raster grids written from floats can only use fixed printf-style formats today: whole numbers, two decimals, or seven decimals. Each of these loses precision for some values, so a grid written out and read back is not the same grid. That breaks restarts and comparisons. We need a way to write a grid so that every finite float reads back bit for bit. It should use as few decimals as possible and never use an exponent, so the files stay readable and work with readers that expect plain decimals.

The grid writer takes a ValueFormat, and each existing member names a fixed printf pattern: age as "%d", influence as "%6.2f", probability as "%9.7f". The test helper valueAsWritten reports what the text reader gets back for a value in a given format. None of these formats is lossless. "%9.7f" cuts tiny values like 1e-8 or denormals such as -1e-45 down to zero. It also rounds large values to seven places that they do not need. A float printed with too few significant digits does not parse back to the same bits. I want a new format, exact, that prints the shortest decimal string that round-trips. It must not use an exponent, so 1e-8 comes out as 0.00000001 and 3.4028235e38 comes out as its full digit string. Values are still separated by "\n " like the other formats.

Why not just add a wide fixed format such as "%.9g"? It gives exponents and extra noise digits, so 0.1 would print as 0.100000001. The shortest round-trip form keeps ordinary values short: 634.601685f prints as 634.6017, and integers print with no decimal point. The writer code that produces the shortest digits and lays them out without an exponent probably needs careful work. Very large and very small magnitudes need long strings, so I should check that the writer's buffer still handles them.

The test should pin down bit-for-bit read-back. It should use hand-picked edge values and about 20000 random finite bit patterns from a seeded mt19937. The hand-picked values are: zero, ±1, -9999, 0.1, 0.8311, 634.601685, 1e-8, the smallest normal float, ±FLT_MAX, 16777217 (which is not representable), 0.99999994 and a negative denormal. It should also check that no 'e' appears in the file, that the first values match the exact text after the NODATA header line, and that valueAsWritten understands the new format.